Downloading a host folder given as a relative path goes wrong once a walk has begun. The walk makes each folder it lists current in turn, so later relative names resolve against the wrong folder. Relative folder names should download the same folder and contents as the matching path from the root.

Today DownloadFolder hands the folder name it was given straight to HostFolderListedAs and then into the walk. A walk changes the session's current folder as it lists each folder. So a relative name like "docs" is taken against whatever folder is current at that moment, and probably stops pointing at the folder the caller meant. Delete of a host folder has the same weakness. The fix is to pin the path down once, right after CheckReady and before any listing. I make it absolute by joining it to the current folder through a shared helper, HostPathFromRoot. The same helper goes into DeleteHostFolder, so each walk doesn't build its own join.

The edge cases are these. A path that already starts with "/" is left alone. An empty path becomes the current folder. If currentDir gives nothing, or gives something that isn't rooted, the path stays as given, which is the best I can do. CheckReady still checks the name as given. A test should start a download of a relative folder whose subfolders share names with folders elsewhere, and check that only the intended tree comes down.